The interface picture table gives the wrong pictures for some slots. Slot 284 in mode 8 and slot 287 in mode 5 resolve to records 4250 and 4253, which are not the records the game uses for them. The device table also carries four records too many. Slots 405 to 408 are still listed as role slots, although they are real device slots with their own records. The table should match what the game draws, so screens use the right pictures.

Right now the table test expects RecordFor(284, 8) to be 4250 and RecordFor(287, 5) to be 4253, and DeviceRecords() to hold 741 entries. These look like one family that probably runs 284 to 287 and reads from a later, duplicated block of records. The family's proper records are 3806 and 3809 for those two slots. If the table stops picking up the duplicated block, the device list should drop by exactly four, to 737. That count is what tells me the fix took out the extra block and did not shift other families. I want the lookup corrected where the records are read, not a per-slot override. An override would keep the duplicates in DeviceRecords() and leave the count wrong.

The role-slot test still lists 405 to 408 as slots the game names only by number. The table test already expects real records there: 405 mode 8 is 4055, 408 mode 8 is 4058, and 405 mode 6 is 3918. A slot cannot be both, so that range comes out of the role list. The neighbouring cases (417, 437, 320, and the zero entries such as 55 and 423) must keep their values to show nothing else moved. The test pins the two corrected ids, the new count of 737, and the role list without 405 to 408.